LineSegment2D::Contains judges whether a point lies on a segment's line by the cross product alone. Beside a segment shorter than 1, that test reaches eps / length off the line, so points visibly off a short segment are taken as held. Contains should also require the point's distance from the line to be within the tolerance, while keeping its end checks and its answers for points that are on the line.

In this helper file, location_on_segment takes the segment's line and calls line.Contains(p) to decide whether p is on the line at all. If it is not, the location is infinity. Otherwise it is the signed ratio of |p - first| to the segment's length, with the sign taken from whether the offset points back past first. LineSegment2D::Contains wants a stricter on-line test: the cross product within eps, as before, and also the distance within eps. Only the caller can form that test. So I am splitting the helper into location_on_line, which takes an on_line flag, and leave location_on_segment as a thin wrapper that passes line.Contains(p). Existing callers then see no change in behaviour.

The location arithmetic stays exactly the same, including the sign that comes from the dot product. Tests should cover three things. A point within eps / length of the line of a short segment but beyond eps in distance must not be held. Points on the segment and near its ends must keep their current answers. Long segments should behave as they do now.